The tariff settings panel has several problems. A value of any size is accepted, however large. When a value is refused, the panel works out the reason on its own, apart from the rule that the settings file uses. A long refused text is quoted in full and overflows the panel. The panel also reaches into the main window directly and exists as a single shared object. Each refusal should name its exact reason, including "too large" with the highest value allowed. Long texts should be shortened in the message. After a save, the panel should report the re-read values to whoever owns it.

Today `WPref` is a lazily created singleton. `instance()` parents it to `Window1::instance()`, and `existant()` hands back the shared pointer. After a good save, `BevelButton2_Action` calls `Window1::instance()->calcul()` itself. Validation runs through `Defaut::ValeurAdmise`, which only says yes or no. To pick a message, the panel calls `framework::CDbl` again and guesses "negative" whenever the text parsed as a number. Labels live in a hard-coded array, values are copied out of `Tarifs` field by field, and nothing caps a value. A refused text goes into the message untrimmed in length.

The root problem is that the rule for a value and the reason for refusing it live in two places. I want one reader that returns a value together with the reason for refusal: `Defaut::Lire`, fed the tariff's own description so it can check a ceiling. The panel then switches on that reason: empty, negative, too large (quoting the tariff's `plafond` through `framework::Str`), and a fallback for "not a number". With that in place the file and the panel cannot disagree. `LireFlux` uses the same function, so a line above the ceiling is ignored the same way a field above it is refused.

I could keep the singleton and just add a signal. But then the panel would still include `Window1.h`, and tests could not build a fresh window per case. Instead I drop `instance()`/`existant()` and the `Window1` include, and emit `Enregistre(r.relu)` with the re-read report. The owner creates the panel and reacts by recalculating. The owner's side still needs checking, so that the signal is connected and nothing still calls the removed accessors. The success test changes too: `ResultatEcriture` no longer has `ecrit`, so I treat an empty `erreur` as success.

For the controls, I drive labels and count from the tariff list (`ListeTarifs[i].libelle`) and read values through its member pointers on `Courants()`, which now returns a reference. The "Index" property goes away. The event filter finds the watched object in `EF` with `std::find`, and I install the filter as each field is made. The `invalide` property, the explicit Times font, the contents margins and the button's accessible name are dropped. I need to confirm that no stylesheet or test depends on them. Also, `ST[4]` keeps its wider geometry by position, which assumes the list order stays the same.

Edge cases: whitespace-only text counts as empty. A quoted text is trimmed first, then cut by `cite` to 19 characters plus an ellipsis once it passes 20, so exactly 20 characters still shows whole. Only the first refused field is marked, focused and reported, after all fields are reset to yellow. A negative zero reads as zero, so it is not refused as negative. A number above the ceiling must be refused in the panel before any write, so the file is never touched.

Tests should pin down the following. Each refusal reason gives its own message, with the right field turned pink and focused, and the ceiling appears in the "too large" text. A long text is shortened in the message. A failed write reports the path and the reason and changes nothing. A good save emits the re-read values and the window recalculates. The fields show the values in use when the panel opens, and focus lands correctly. The tests should build their own window instead of relying on a shared panel.